Measuring a region currently requires a full editor object plus a separate mode. Code that only holds ROI data, such as the Python measure binding, has to build a throwaway editor and store the ROI into it just to get a shape. The measurement header should not depend on the editor. Measuring should take the shape value on its own, and should resolve regions the same way the panel does.

Today ShapeOf(mode, editor) reads editor state directly, including m_roiRect. So the measure header includes roi_editor.h, and callers with plain data must go through StoreROI first. The Python binding's ShapeOfData does exactly that. Since a shape value already exists that the editor can produce with Shape(mode) and accept with StoreShape, I will have ShapeOf take a const ROIShape&. In the header, a forward declaration of the struct ROIShape replaces the editor include. Keeping an overload that takes the editor would leave the dependency in place, so I will drop it.

The doc comment has to change. An open polygon is no longer ShapeOf's concern, because the editor's Shape returns empty points while the polygon is still being drawn. ShapeOf should return no region when shape.IsEmpty() holds. It still rejects non-finite values and degenerate lines. One case behaves differently: a circle whose radius vector has a zero component used to count as empty. Now it measures the way the data reports it, as equal components of the same length, so the test should expect radius 10, not None. The measure tests, the ROI data tests and the binding need updating to call Shape(mode) and include roi_editor.h or roi_shape.h themselves.